A folder's record stores every content hash as a 32-character hexadecimal string. This applies to the input hash and to the current and earlier hash of each output. Folders with very many outputs therefore carry a lot of string storage in memory, and every hash comparison is a string comparison. Hashes should be held as compact fixed-size values. The record file must still contain exactly the same lowercase hexadecimal text, so existing records remain readable and comparable.

Today `Hasher::hex` takes the XXH3-128 digest and formats it with `snprintf` as high64 then low64, each as 16 zero-padded lowercase digits. That string is the only form callers get. `hashFile`, `hashInput`, `writtenByTool` and the record fields all pass `std::string`. A 32-character string probably lives on the heap, so a long record pays for that several times per output. I want a 16-byte value type with defaulted equality, returned by a new `digest()`. Its byte order must be high half first, big-endian within each half. Then its hex is byte-for-byte what the old format produced, and records already on disk still match. `Hasher::hex` stays as a thin wrapper for callers that want text.

Parsing accepts only exactly 32 lowercase digits. Records were always written in lowercase, so uppercase or any other length means the record is not to be trusted. On failure the output may be partly written, so callers must ignore it when false is returned. Other code also has to change: the hashing helpers, `writtenByTool`, `RecordedOutput` and the input hash fields, the record writer (which emits the hex) and the reader (which should probably use the new parser). Tests should pin down several things: digest hex equals the old `snprintf` text for known inputs; the round trip through hex is exact; and lengths 31 and 33, uppercase and non-hex characters are all rejected.